Before a stream starts playing, the buffered amount a caller reads from the file positions counts only undecoded input bytes. Audio that is already decoded is ignored, so a start waits longer than it needs to, and waiters on the download are not woken when decoded audio becomes enough. The buffered figure should mean time of audio, whether decoded or not.

Today filePosition(Current) returns the ring's consumed byte count, so Download minus Current is only the input that has not been decoded yet. Before playback the decoder has already turned some input into audio in the channel ring, and a start ignores it. I'll subtract a start credit from Current. The credit is the decoded seconds converted to bytes at the stream's bit rate. It counts only while the stream is not playing, and only when the decoded audio outlasts the time until the next input piece by a margin. I clamp the subtraction so Current never goes below zero. I use the bit rate, floored at 1. While playing, the credit is zero, so the figure stays as it was. I do this in Current rather than in the caller, so every engine using the interface gets the same meaning.

waitForDownload only wakes on new bytes, input end, the stream stopping or timeout. Decoded audio can become countable with no bytes arriving, as the next piece draws near. Before playback, when there is decoded audio that does not yet count, I'll shorten the deadline to when it would. The interface comments need updating to say this. Tests should pin down Current before and after playing, the zero clamp, and the earlier wake.